The recycle Start and Stop time edits on the cascade page show "08:00" and "18:00", but they do not hold those minutes as their value. If a user saves the page offline without touching them, the saved times may not match what the screen shows. The timers page has the same kind of time edits and handles this correctly. Both pages should behave the same way: a time edit should hold the minutes it displays from the moment it is created, so an offline Save writes what the user sees.

Right now the cascade page has its own local TimeEdit helper. It calls ui::Edit with the initial text as a string and attaches a TTimeOfDayFilter. It never records the minutes that text stands for, so the edit holds no minutes value until the user types something. The timers page has its own copy of the same pattern. That copy does store minutes under a "HeldMinutes" property, but it takes the text and the minutes as two separate arguments that could disagree. An offline Save that reads the held minutes would find nothing on the cascade edits, and probably fall back to some default.

I'll move one shared helper into PageBuilder as ui::TimeEdit, plus ui::AsTimeEdit. It takes only the minutes and builds the "HH:MM" text from them, so the displayed text and the held value cannot drift apart. It records the minutes through SetHeldMinutes from ParameterCodec. I prefer this to adding a minutes property inside the cascade page's local helper, because that would leave two duplicated helpers with slightly different contracts. The cascade page then passes 8 * 60 and 18 * 60 and drops its anonymous namespace and the TimeOfDayFilter include. The timers page switches to the same helper.

Edge cases: the text must be zero-padded, so 8 * 60 shows as "08:00". Range checking stays at the point where the time is taken, so each bad part still gets its own message. A test should build the cascade page and check two things for the Recycle edits: the text is "08:00" and "18:00", and the held minutes are 480 and 1080 before any user input.